Quota usage and the snapshot's disk check currently queue for a collection's lock like every other caller. When a long job holds that lock, such as a graph build, a compaction or a restore, these measurements stall until the job ends. Everything waiting behind them stalls too. Measurements should never wait for a job. Once a job has started, they should read the collection's figures straight from its files. They should still wait for ordinary holders, whose buffered writes would make the files misleading. This keeps usage reporting and disk checks responsive while long maintenance runs.

Today the registry offers two ways in. acquire() queues a Waiter on the entry and sleeps until grant_waiters hands it the lock. try_acquire() either takes the lock at once or gives up. A quota or disk measurement that needs a collection someone else holds has only bad options. It can wait behind whoever is there, possibly a job that runs for minutes. Or it can give up without knowing whether the holder is a quick request or a job. The queue is FIFO, so a measurement queued behind a job also holds up everyone behind it.

Reading files instead of waiting is only correct in one case: the directory holds exactly what a close leaves, and the holder changes it only by whole-file replacement or a single directory exchange. Jobs already start from settle(), which closes a dirty cached engine. Ordinary request holders may still have writes buffered in the engine, so a measurement must keep waiting for them. I need the registry to tell a job holder apart from any other exclusive holder, and I want that to be an explicit state rather than a guess.

I plan to give Lease a begin_job() that requires an exclusive lease, calls settle(), and then sets a job_running flag on the Entry under mu. The flag is cleared in ~Lease when the exclusive holder lets go. That is the only place it can end, since only the exclusive holder sets it. Alongside it goes acquire_unless_job(). If job_running is already set, it returns nothing immediately, after forget_if_idle so the table does not grow. If the lock is free and nobody is queued, it grants. Otherwise it queues a Waiter marked yields_to_jobs and waits for either granted or yielded. When begin_job runs, it walks the waiters and removes every yielding one, setting yielded and notifying it. That covers a measurement queued behind a request whose successor in the queue turns out to be a job. The measurement leaves instead of waiting through the job. I also want a const job_running(ref) query for callers and tests.

I considered having try_acquire callers poll, or letting the measurement look at the holder. Polling wastes effort and still cannot tell a job from a slow write. Marking the entry at begin_job puts the decision in one place, under the same mutex that guards the queue. There is an ordering point to get right. settle() takes its own locks, so begin_job must call it before taking mu, and only then flip the flag. Otherwise a measurement could be released while buffered writes are still unflushed.

Some edge cases. A yielded waiter has already been erased from the deque, so it must not erase itself again, and it returns before building a Lease. Non-yielding waiters stay in place in order. grant_waiters stays as it is, and it still notifies each waiter it grants. Callers need changing too. The quota checks should take acquire_unless_job and fall back to figures read from the files. Where wal.log still has entries left by a killed process, they should wait instead. The header comments also need updating to describe the new rule.

The test should set up this sequence. A writer leaves writes buffered and holds the lock exclusively. A job queues, then a measurement queues. Releasing the writer lets the job in, and its begin_job sends the measurement away with nothing. While the job runs, job_running is true, an acquire_unless_job is refused at once, and try_acquire still fails. The directory is in closed state with wal.log at its header size. After the job ends, job_running is false, a measurement is granted, the count is intact, and there is never more than one engine per directory.